The loading and error pages are built separately in each screen, and the results drift apart. The order-detail screen hand-builds its own centred error label. The error prefix reads "Erreur : " in some screens and "Erreur: " in others. Spinner object names differ per screen. I want one shared way to show loading and error states, so every screen looks the same and future fixes land everywhere at once.

The bus order detail screen currently calls buildLoadingPage with a spinner named "loadingSpinner" and then builds its own error page. That page is a bare QWidget with a QVBoxLayout and a centred textLine called "errorText". On error it sets the text to "Erreur : " plus the message. Other screens do the same work with small differences. Some use "Erreur: " without the space. TodayFigures already uses screen_frame::errorPage. buildLoadingPage lives in the progress indicator code and takes only the spinner's name. I want to move to the shared list_pages helpers. loadingPage takes the page's object name, and errorText formats the message. Screens that used the tight colon keep it through ErrorColon::Tight, so what users see in those screens does not change.

For this screen I use screen_frame::errorPage, which hands back the label and its column. I add a stretch after it so the error sits at the top, matching how the other screens lay it out. I drop the hand-rolled widget instead of keeping it beside the shared one. Once every caller has moved, buildLoadingPage can be deleted from the progress indicator code. Object names change, so any test or stylesheet that looks up "loadingSpinner" or the old "errorText" label needs a look. A test should check that an error state shows the errorPage with "Erreur : " and the message, and that loading shows the loadingPage.